Several UI tests connect a protocol component to the simulated serial module using the same six-line block. It parses the port number from the COM name, turns off baud-rate detection and fixes the rate at 9600. The copies can drift. I want one shared way for tests to link a protocol to a simulated port at a fixed rate.

The monitor page rig and the link controller test both do the same thing with the TSimPort's ComName. They take the text after the first three characters, parse it with TryStrToInt into a port number, and call SetPortNo. Then they disable SetAutoSetBaudrate and SetAutoBaudDetection and set SetFixBaudrate(mb9600). Since TSimPort owns ComName, the obvious home is a const member on TSimPort that takes a TVDXModCommProt and a rate defaulting to mb9600. A free helper would also work, but it would have to reach into the port's name anyway. The fixture needs the IntegerText and ModCommProt includes. The callers then drop their IntegerText include.

As in the existing copies, a failed parse leaves the number at 0 and silently sets port 0. I keep that behaviour rather than change test semantics here. A connect-to-monitor test should still show data flowing after Connect.